The window's sheet image is always allocated at the full 1950 by 2800 sheet pixels, multiplied by the screen's pixel ratio. On a 200 % screen that is a very large buffer. Most of it is never seen, because the view A2 clips the image and only its top-left part shows. The image should only be as large as the visible view at the screen's own ratio. The tests should expect that smaller size instead of the full fixed dimensions.

Right now the window tests expect `sheetImage()` to be `kSheetImageWidth` by `kSheetImageHeight`, in two of them scaled by the device pixel ratio and rounded up with qCeil. So the image always covers all of A4, while A2 shows only its own size of it. The sheet image is about to be sized from an extent callback that `MainWindow` passes in. That callback probably uses `SheetImageExtent(app_)`, which takes the larger of the A2 size and the drawn sheet's reach, then clamps the result to at least 1 and at most the full image. The view then calls `ready()` before each paint. The tests in this file have to follow that new size.

I'm adding a small helper to the fixture, `shownInDevicePixels()`. It reads the size of the "A2" widget and multiplies each side by `devicePixelRatioF()`, rounding up with qCeil the same way the old expectations did. All three tests that check the image size will use it: the form paint test, the pixel-ratio test and the test for following a screen change. Computing the expectation from the live widget means the tests don't copy the extent formula, so they stay right whatever size the layout gives A2. This rests on the sheet's reach not going past A2 in these tests, which is probably true because A2 is laid out to hold the sheet. That needs checking if any of these tests fail.

To make the point of the change explicit, the pixel-ratio test should also assert that the image width is strictly below `kSheetImageWidth` times the ratio. Otherwise a regression back to the full-size buffer could slip through if A2 happened to grow. The pixel checks stay as they are: red at (10,10) in A4's grab, and ink in the first row's number cell. They show that the smaller store still holds everything that is visible.